When a camera frame is larger than the kernel's socket receive buffer limit, every capture posts the warning as an error row. The operator sees it again on each start and on every capture thread. On a stock kernel this is normal setup, not a capture fault. It should be shown once per process run, as information.

Right now capture_thread::warn_of_small_receive_buffer compares read_rmem_max() with the buffer's frame_bytes through receive_buffer_warning. Whenever the result is non-empty it posts EVT_THREAD_LOG_ERROR. That means every start of every capture thread repeats the message, and it reads as a fault. The limit is a property of the kernel, so the repeats are noise. A member flag would only dedupe within one thread object, and threads are probably recreated on each start. I am using a function-local static std::atomic<bool> with exchange(true) instead. The first thread to find a problem posts, and concurrent threads cannot both win. The warning is still computed each time; only posting is gated. If the buffer is fine, the flag stays unset, so a later, larger frame can still warn. I also switch the event to EVT_THREAD_LOG_INFO, and the comment explains why.

The existing test expected exactly one error string. It should instead run two start/stop cycles, then check that the warning appears once among the info strings and that no error strings appear. Because the flag is process-wide, this test depends on ctest giving each test its own process. The test comment should note that.